The fake iNaturalist server used by the tests can answer with normal pages, throttles, stalls and disconnects, but it cannot act the way a hostile or broken server would. Nothing covers a body whose Content-Encoding expands to gigabytes, a body compressed twice, a response that never ends, or one that arrives a byte at a time. Without these, the client's limits on decompressed size, body length and slow reads go untested. The fake server needs to produce each of these answers on demand, and the cost to the test process itself has to stay small.

Today the fake server's reply kinds cover a normal page, a status with a body, a throttle, a raw body, a stall and a disconnect. Compression exists only as a file-local Compress helper. It deflates one buffer in a single call, and the server uses it when SetEncoding asks for gzip or zlib on every 200. A test cannot send an arbitrary pre-encoded body under a chosen Content-Encoding header, and it cannot reach Compress to build one. So the first step is to make Compress a public static member of TFakeINatServer. A test can then build a doubly encoded body by calling it twice. I also add an EncodedBody reply made by TFakeReply::Encoded. It writes a 200 head with Content-Length set to the body size and the given Content-Encoding, followed by the bytes exactly as given.

A compression bomb can't be built with Compress, because that needs the whole input in memory, and gigabytes of spaces would swamp the test run. GzipOfSpaces therefore streams. It reuses one 1 MiB piece of spaces, feeds it to deflate with Z_NO_FLUSH until the last piece, then switches to Z_FINISH. Output is drained through a 64 KiB buffer until deflate leaves some of it free. Window bits 15 + 16 select the gzip wrapper, and best compression keeps the result tiny. Two edge cases matter. When Size is an exact multiple of the piece, the loop still ends on the piece that brings left to zero. When Size is zero, take is zero, left is already zero, and the first pass finishes the stream, so the result is an empty gzip member. Success means deflate returns Z_STREAM_END on that last round. Otherwise the function throws, the same as Compress does.

An endless body also has to be cheap for the server. I send a chunked head, then 0x10000-byte chunks of spaces. A fill lambda tops up the socket whenever bytesToWrite drops below four chunks, and it is tied to bytesWritten, so the server holds only a few chunks however long the client keeps reading. The loop checks the socket is still connected, so it stops once the client gives up. Writing everything up front would have been simpler, but it cannot be endless.

Trickle sends the normal page with an honest Content-Length, one byte per timer tick. This tests a client whose response timeout must fire even though bytes keep arriving. The QTimer is parented to the socket, so it dies with the connection. A shared counter tracks the position across ticks, and the timer stops once the body is done. The interval comes from TFakeReply::Trickle, with a default of 1000 ms in the header.

The endless and trickle replies both set Connection.Stalled, as the stall reply does. That way the request loop doesn't treat the connection as free for the next request while the body is still being written. New includes cover QTimer and std::shared_ptr. The header gains the new kinds, the ContentEncoding and TrickleIntervalMs fields, the factories, and the private send helpers.

Tests built on these should pin down several things. A gzip bomb far over the client's decoded-size limit must fail with a clear error and not grow memory. A body encoded twice must not be silently half-decoded. The endless body must be cut off by the client's body limit. A trickled page must hit the response timeout. Compress should also be checked by round-tripping it through the client's content decoding.